Diagnostic lines logged while the server handles a request for the app page, a plugin asset or a shared library file are held back and not written until later. Writing a response can block on a slow or stalled client, and meanwhile those lines sit unwritten. When a request hangs, the log shows nothing about it. Every response path in these handlers should flush the held diagnostic lines before the response body goes out, so the log reflects what happened even if the client never finishes reading.

Today HandleApp, HandlePlugins and HandleCommon each end by calling framework::WriteView directly. That covers the CSP-wrapped app view, the plugin view, the 404 responses for a bad plugin label or malformed common path, the theme stylesheet, and the CORS-wrapped library file. WriteView pushes bytes to the client and can wait on it. Any log lines held for the request are only released at some later point, so a stuck write keeps them out of the log.

The fix is to emit the held lines from lib/log/diag.h, through log::WriteHeldLines, right before each write. I could add that call next to every WriteView, but there are six call sites across three handlers and the early-return 404 branches are easy to miss. I'd rather have one small helper in the anonymous namespace, Answer, that takes the View and the ResponseWriter, flushes, then writes. Every site then calls Answer, so a future handler that follows the pattern gets the ordering for free. I'm not putting the flush inside framework::WriteView. Other callers may not want it, and the framework probably shouldn't depend on the diag logger. That is worth checking before settling.

Headers are a small ordering question. HandleApp adds X-Frame-Options before writing, and that stays before Answer, so the flush only sits between header setup and the body write. The CSPWrapper and CORSFile objects are built before the call and passed by reference, which fits the View& parameter.

A test should log something during a request, make the response writer block or record call order, and assert that the held lines were written before the first byte of the view. It should cover at least one 404 early return as well as a normal served file. I also need to confirm that WriteHeldLines is cheap and harmless when nothing is held, because every response now calls it.